Every GPS fix makes the moving map and the position page repaint at once. The map repaints the moved aircraft sprites, or the whole window when the GOTO line moves or the map recentres. The position page repaints on every message it gets. When fixes come faster than a repaint is worth, the app spends its time drawing frames nobody needs. The position page also repaints when none of its values have changed. Repaints driven by fixes should be held to a sensible rate, with nothing the fixes changed left undrawn. The position page should skip repaints that would show the same thing.

Today UpdateAircraftSprite asks the painter where the sprites moved. It then calls Refresh(false) when the GOTO line is drawn, and otherwise RefreshRect for each moved rect. RecentreOnAircraft hands the result of RecentreOn to Redrawn, which probably repaints straight away. The position page's default message case calls Refresh(false). So every fix turns into a paint, however fast the fixes arrive. There is no point where "draw now" can become "draw a little later".

I want one pacer that both windows share, so the map and the position page keep to a single rate. It lives in map/redraw_pacer.h, and the map view owns it and exposes it by reference for FrameMapLink to pass on. Its Ask(now) returns a step: draw now, and/or a wait in milliseconds. A one-shot wxTimer with its own id fires when the wait ends, marks the drawing as Drawn, and repaints.

On the map side I must remember what is waiting. That is a wxRegion built from the unions of the dirty rects, plus a flag for the whole window. When the paced drawing comes I refresh that region, or the whole window, and then clear both. Recentring no longer redraws at once. It calls MapChanged and asks for a whole-window repaint, and the paint then starts the render.

Two edge cases matter. First, some other paint may already cover what is waiting, such as a resize or an expose. OnPaint should hand its update region to a check, and when nothing waiting is left outside it, the waiting area is cleared so the timer doesn't repaint for nothing. For the whole-window case that means the update region must contain the whole client rect. Second, the pacing timer must stop in OnDestroy next to the map timer.

For the position page, I record what the last Render showed (paint state and texts) and compare the current ones before asking the pacer. The cycling altitude field always counts as changed. The "+" for autodetect has to be applied the same way Render applies it, or the comparison lies. I also plan to count paints so a test can pin down the rate: a burst of fixes should produce a bounded number of paints, and the last sprite position must still appear.